In the KFTC file-send window, clicking a member in the member search list (LV_Search) does nothing. The operator then has to retype the member's name, account, bank code, registration number, payer number, membership status and CMS status into the service fields by hand, and pick the service bank by hand too. That is slow and error-prone. Clicking a row should fill those fields from the row and select the matching service bank, and choosing a bank in the combo afterwards should still update the bank code as it does now.

Right now connectEvents wires item clicks for LV1 and LV4 but nothing for LV_Search, so a click on a search result is ignored. I'll add a handler next to LV1_ItemClick and LV4_ItemClick, declare it in the header with them, and connect it to itemClicked. The handler reads fixed columns: 2 name, 3 account, 5 bank code, 6 registration number, 7 payer number, 8 membership status and 9 CMS status. It writes them into Txt_UsrName, Txt_Account, Txt_BankCode, Txt_SocialNo, Txt_PayerNo, Txt_Remove and Txt_CmsStatus. Column 4 holds the bank name, which the combo already shows, so it is skipped.

To select the service bank I look up Cmb_Servicebank by its integer data, not by its text. The row carries a zero-padded code such as "004", so I trim it and convert it to int before calling findData. If the code matches no entry I leave the combo alone rather than set index -1, which would blank it. A null item returns early.

While here, I'll move the animation frames out of the function-local static in Timer1_Timer into a namespace-scope constant. That lets beginWork reset m_animationStep and show the first frame each time work starts, so a new run doesn't pick up the spinner where the last one stopped.

The test builds a realistic row, adds it to LV_Search and emits itemClicked. It checks all seven fields and that the combo's current data is 4 for "004". It then picks the entry with data 88, calls Cmb_Servicebank_Click, and expects Txt_BankCode to read "88". That confirms the existing combo-to-code path still works after a row fill.